Opening a "tcp:" or "telnet:" line blocks the caller while the host name is looked up and the connection is made, and that can take seconds on the event loop's thread. Opening such a line should return at once and connect in the background. The line should report carrier up once connected. If the connect fails, it should report a lost line and keep the reason it failed, so callers can show it.

Today TComm::openDevice calls openTcp or openTelnet, and both resolve and connect before returning, so Open stalls the loop. I move that work onto the watcher thread. The device gains a pending state: no descriptor, writes get EAGAIN, and finishConnect does the real work. It takes a cancel descriptor, because joining in the TCommWatch destructor must not wait out a slow connect. So LineState needs a second eventfd, stopFd, separate from wakeFd. wakeFd is drained on every loop iteration, so a stop written to it could be swallowed, while stopFd stays readable once it is written. The constructor has to close whichever eventfd did open if the other fails.

At the top of run(), if connectPending, the watcher connects first. Under the state mutex it clears `connecting`. On success it raises the carrier. On failure it sets hungUp, stores the reason in openFailure and drops the carrier. Either way it reports an evRlsd change if that event is masked. If stop was set meanwhile, it returns without notifying. Open marks the state `connecting` instead of claiming the carrier is up. A test should expect a TCP line to raise the carrier once on connect before its hang-up, so two carrier events where a pty gives one.